The file functions (copy, move, rename, delete, trash, new folder, alias) only build and behave correctly on POSIX. The delete command decides whether an item is a folder by calling lstat itself, which does not work on Windows. There, a folder's link or junction also has to be treated as a folder before it can be deleted. Deleting should ask for the folder flag consistently on every platform. The file-manager documentation should also say plainly how Windows differs: path form, status codes, copy levels, recycle bin, alias files and nested folder names.

Today the layer's contract describes paths as absolute UTF-8 POSIX paths and errors as errno statuses. DeleteItem answers the folder question on its own. It strips trailing separators with WithoutTrailingSeparators, calls lstat and tests S_ISDIR, and then refuses with err::kNotAFile when the mode is DeleteMode::None. Because it uses lstat, a symbolic link to a folder is not a folder, so such a link is deleted without the flag. That is the POSIX behaviour I want to keep. The trouble is that the caller reaches into sys/stat.h directly, and that has no sensible meaning on Windows. A directory symlink or junction there has to go through the folder path, so the user should be asked for the folder flag.

I will move the question into the file-manager layer as IsFolderItem, next to IsProtectedItem, and let each platform form answer it. I could wrap the lstat in an #ifdef inside DeleteItem, but that spreads platform knowledge into command code, which the layer exists to prevent. With the check in the layer, DeleteItem can drop its sys/stat.h and path_utilities includes. I will also test the mode before calling IsFolderItem, so nothing touches the disk unless the answer matters. The POSIX form still needs to strip trailing separators before its lstat, as the caller did, so that "dir/" is still seen as a folder.

The header comments have to describe both forms honestly, since the Windows implementation in windows/file_manager_windows.cpp sits over windows/file_operations.h. Paths become the platform's absolute paths in UTF-8, as FileSpecToNativePath produces them. Windows answers that lower layer's statuses: 7 for a copy's taken target, 516 for a rename's, and otherwise the system's errors. FileManagerCopyItem on Windows supports only maxLevels 0 and answers -4 for anything else. Trash means the recycle bin. FileManagerCreateDirectory there takes a single folder name without separators. An alias is a shell link, and ".LNK" is appended to aliasPath unless its extension already begins with ".lnk". Callers that compare against -48 or rely on nested names probably need a look.

Tests should pin down several cases for IsFolderItem on POSIX. A plain file answers false, a folder answers true with or without a trailing slash, and a symlink to a folder answers false. DeleteItem with DeleteMode::None should still give err::kNotAFile on a real folder, while a symlink to a folder should be removed without the flag. On Windows, a junction and a directory symlink should report as folders, and deleting either without the flag should be refused.